The viewer steps through a folder's images in a different order than the browser lists them. The two use separate natural-order comparisons that disagree: the viewer puts "a01" after "a1" and treats "Photo.JPG" and "photo.jpg" as equal, while the browser does the opposite on both. Stepping should follow exactly the order the browser shows, so there is one definition of natural order and one set of tests for it.

Today there are two functions called naturalCompare with the same signature. One lives in naturalorder.h and is used by the shell models. The other is declared in the folder-images header next to folderFileNames. Their tests pin down different answers. The shell tests expect "img007" before "img7" and a stable tie with "A" before "a". The folder-images tests expect "a01" after "a1" and 0 for names that differ only in case. So stepping and browsing can disagree on folders with zero-padded or case-variant names. Two global functions with one signature are probably also a link-time clash waiting to happen. Rather than reconcile two copies, I drop the folder-images declaration and let folderFileNames sort with the naturalorder.h comparison. The header comment then points to naturalorder.h and says the order matches the browser's.

The folder-images naturalCompare tests go, since their expectations contradict the shared order. I also take the naturalOrder cases out of TestShellModels so the comparison is not tested inside an unrelated model suite. That coverage still has to live somewhere. I need to confirm there is a dedicated test for naturalorder.h with numeric value, case folding, leading zeros, prefix-first, long digit runs and symmetry, or write one. The order() test in TestFolderImages stays as the check that folderFileNames follows the shared order. The implementation file behind folderFileNames and the build files also need a look.